When a fresh settings download arrives, the cached settings.json is rewritten while other code may still be reading it. A reader that opened the old file can end up with a mix of old and new content, and an interrupted save could leave a half-written cache. Replacing the cache should be all-or-nothing: open readers keep the complete old file, and no stray files are left in the cache directory.

The settings flow probably saves the downloaded settings by truncating and rewriting settings.json in place. Anyone holding that file open then sees it change under them. If the write stops partway, the cache is left short, and the cache is what the flow falls back on. My plan is to write the new content to a temporary file in the same directory as settings.json and rename it over the old one. Keeping it in the same directory keeps both on one filesystem, so the rename swaps the file atomically. An open descriptor keeps pointing at the old file. If the write fails, the temporary file has to be removed and the old cache left alone. The flow should announce the new settings only after the rename.

The test goes in the existing cache test. It opens a reader on the cached file before a third download. The new body is larger than the old file by more than 4096 bytes, so a rewrite in place would be visible to that reader. Once the second post arrives, a fresh read must contain the new marker text, while the earlier reader still gets exactly the old content. Finally, the directory must hold only settings.json, with no temporary file left behind.